The file helpers accept more than they should around the app's private data. Reading a data file follows a symbolic link, may block on a FIFO, and reads a file another user owns. Preparing a data folder closes one of this user's folders but fills another user's. The private-folder check ignores write access granted through ACLs and user private groups shared with other users. Once accepted, a private folder is never checked again. Wanted: data reads only of this user's regular files, with a separate read for shipped resources; other users' folders refused; and accepted private folders rechecked before use.

Today readFile reads whatever the path leads to, probably through an fstream: it follows a symbolic link at the name, it would sit waiting on a FIFO, and it never asks who owns the file. createDirectories clears the group and other bits of a folder that already exists and is this user's. One that belongs to someone else is simply used. writeFileAtomically only needs its directory to exist. createPrivateDirectory is the strictest helper, but it treats a group's write bit as harmless whenever the group is named after the user, is the primary group and lists no other member. It does not consider another user having that group as primary. It also ignores ACL entries, so a folder whose mode reads 0770 can still be writable by a named user. Finally, whatever it accepts is trusted from then on, even if the folder is later removed and replaced.

The fix is mostly about where checks happen. Checking a path and then opening it leaves the answer stale, so readFile, createDirectories and the directory of writeFileAtomically should be checked on the opened descriptor with fstat. The open should not follow a link at the final name and should be non-blocking, so that a FIFO is rejected instead of waited on. That breaks callers that read files shipped in the bundle, such as embedded.mobileprovision in CDVInstanceID::isProductionApp, because those are owned by whoever installed them. So I am splitting the read in two: readFile for the app's own data, and readResource for shipped or system files. readResource still accepts only regular files but follows links and does not care about the owner. The property list layer gets the same pair. The header should document the new error codes, 256 for a failed read and 257 for a file that is not read, as the Cocoa domain has them.

For createPrivateDirectory, ACLs count when they give write access to another user or to a named group. I plan to read system.posix_acl_access directly instead of adding a libacl dependency. The own-private-group test also needs a full walk of the password database with getpwent_r, growing the buffer on ERANGE up to a limit, to confirm that no other user has that gid as primary. That walk uses global enumeration state, so it needs a lock. A lock inside a library that may be forked needs pthread_atfork handlers, so that a child never starts with the lock taken. The same holds for the lock on kept folders. Folders reached through ".." must pass the same owner and write checks, and callers get the resolved real path back through an optional out-parameter.

keepPrivateDirectory lets a caller record an accepted folder under a name. createMissingDirectories and createDirectories then recheck it before creating anything at or under it. The fast path applies while it is still the same folder, owned by this user and closed to others. Otherwise the full createPrivateDirectory logic runs again, recreating the folder if it is missing and refusing it (513) if someone else's folder now sits there. An empty path removes the name.

createOwnDirectories handles the case where a caller names several levels, for example "Vendor/Store", and wants each one closed, while the base folder, which may be shared, keeps its mode.

Tests should cover a folder that another user can write through an ACL, with its mode showing 0775. The same ACL granted to the user themselves must not be refused. Other cases: another user's folder inside a sticky directory, reads of links and of other users' files giving 257, readResource on bundle files, and a kept folder that is replaced between two calls.